At startup the program builds a diagnosis window, and with it its chart, even though many sessions never open diagnosis. That single window is also kept in a global and reused for every "Diagnose ..." from any device window. The goal is to build the diagnosis window only when the user asks for it, and to give each diagnosis its own fresh window. Startup gets lighter and no shared state lingers between openings.

Today main constructs a TFormDiag next to the core form and registers it through SetFormDiag, which stores it in gFormDiag. ShowDiagnosis asks FormDiag() first. Only when no window is registered does it create a temporary one held in a unique_ptr. The destructor clears the global if it still points at itself. In practice the program always has one, so the diagnosis chart and its LiveOperations are built at every start. That same dialog then carries whatever state it had into the next diagnosis. The fallback path already shows that a window made per call works.

So I drop the global, FormDiag and SetFormDiag, along with the destructor's clearing of the global. ShowDiagnosis will always make its own TFormDiag in a unique_ptr, so it is destroyed when the modal show returns. The timer stop in the destructor stays. The header comment changes to say that each call gets its own window, and main stops constructing and registering one. TFormFaultDiag, which main also builds and nothing opens, goes from main too. Any other callers of FormDiag need a look before removal. A test should check that ShowDiagnosis works when no window was set up beforehand, and that two calls in a row each get a fresh window with the kind applied.